The core drives the window's controls through integer control ids, calling enable or show on each one at a time. It also keeps copies of the Apply and OK states on the side. I want the core to own one complete description of every control's state. The view should get that description whenever it changes, so the two can't drift apart and tests can inspect the whole window state at once.

Right now updateFadeAndButtons calls enableControl with kCtlRestoreDefaults, kCtlApply and kCtlOk. enableControl mirrors Apply and OK into window_.applyEnabled and window_.okEnabled, and then forwards each single change to view_.enableControl. modelSetup does the same per id through showControl. Because the state is spread across id calls and two cached bools, the view is the only place that knows the full picture.

The plan is for window_.controls to hold a ControlState per control with enabled and shown fields, and for the view to take a single controlsChanged(controls) call. In this function I edit the struct directly. I also snapshot it first and call controlsChanged only if it actually differs, so a routine fade update doesn't spam the view. applyEnabled() and okEnabled() become accessors that read from the struct instead of stored bools. I'll need to check whether they still belong in the comparison. The other callers, enableControls, modelSetup and askSwappedButtons, move to the same struct, and the Qt view implements controlsChanged. A test should check that an unchanged state sends no notification, and that Apply follows unsaved && writable.